The fuzz target for filter rules states and checks a property the rule grammar no longer has: that every valid rule prints as text that parses back to the same rule. A rule without bounds prints as a bare form such as "V(~)" or "S<~>", and on purpose that bare form is no rule, while the same with blanks around the "~" is an open rule. The target should pin down this contract exactly, keep checking the round trip for rules that have a bound, and describe a "number" line the way the shot list now reads lines.

Today CheckRule parses the input with ParseFilterRule, requires that the kind is kept, and for a valid rule prints it with FilterRuleToText. It then requires that the printed text parses back valid, with the same HasMin, HasMax and inclusiveness, and prints the same again. The intended grammar breaks that. The bare forms "<letter>(~)" and "<letter><~>", after trimming and with at most one trailing "+", are meant to be no rule. "V( ~ )" is a valid rule with neither bound. When such an open rule is printed it probably comes out in the bare form, and reparsing it gives an invalid rule. The harness would report that as a failure even though it is the wanted outcome.

I do not want to drop the round-trip check for open rules altogether, because that would lose the bare-form behaviour. Instead I check it in both directions. On the input side I trim the text, chop one trailing "+", and compare against the two bare forms for the kind's letter ('V' for kind 0, else 'S'). When it matches, the parsed rule must be invalid, and the same text with " ~ " in place of "~" must parse as valid with neither HasMin nor HasMax. On the output side, for a valid rule with neither bound, I strip the live marker when ApplyLive is set (probably the trailing "+") and test the printed text against the bare forms. If it is one, reparsing must give no rule and I stop there. Every other rule, including an open rule that prints in some other form, keeps the full round-trip requirements.

Only a bare form needs an exception. Any rule with a bound still has to reparse to the same shape, so the status line and the settings file cannot disagree for those. A small helper for matching the bare forms keeps the input and output checks using one definition. Edge cases: surrounding blanks and a single "+" around a bare form still count as bare, but two "+" signs do not. The spaced variant is built from the trimmed bare text, so it has no live marker.

The header comment also needs to change. Loading and rebuilding the shot list now take lines differently, through trimmed non-empty lines and a separate rebuild reader, so "as every reader of the shot list takes it" is no longer true. The filter check itself still uses ShotLineValue, meaning a line is a number only when it is one as a whole, and the comment should say that.